When a form's handler throws, for example because the database file is lost or locked while the program runs, the exception reaches Qt's event loop, which cannot pass it on. Handler failures should instead show an error message, and the program should keep running with the form as the handler left it. Tests need to see that message.

The test harness in TestApp builds a window and a scroll area, and keeps a recording message sink, `messages`, that captures everything the program would show. Handlers are about to be routed through a guard that catches what they throw. FocusRouter::call will use it, and direct clicks will go through guarded(). The guard reports each failure to a process-wide reporter. If the harness does not install that reporter, a failure in a test probably falls back to a system message box. That would block the test and leave nothing to assert on. So TestApp's constructor should set the reporter to forward the text to messages.show_error, the same way Program does, and the failure is then recorded like every other message.

The reporter captures `this`. The destructor therefore has to clear it first, before the window and pages are torn down, so that a late handler cannot reach a dead TestApp. Tests should pin down that a forced database fault produces one recorded error naming the failure, and that the page and its inputs stay unchanged.